UpdateNodes in both XML backends separately checks that the value and attribute values are text XML can hold, then builds its own selection expression. The two copies can drift apart. Both backends should select and reject identically, and that rule should be testable without loading a document.

Today each xmlclass::UpdateNodes returns false when there is no document or when IsXmlText fails for the value or any attribute value. Otherwise it builds "//parentPath//name" from whichever parts are non-empty, adds MakePredicate(attributes), and passes the result to its Select. The pugi version also skips elements whose ancestor is selected, but the expression-building part is the same code copied twice. I'll move that part into one free function next to MakePredicate and SplitPath. It returns an optional expression, with none when any text would make the saved file unloadable. I prefer this over a bool-plus-out-parameter because callers need both answers at once.

Both UpdateNodes then call it and return false when there is no document or no expression. The outcome is unchanged, though the helper now runs before the document check. Tests should cover an empty parentPath, an empty name, both empty, a bad value, a bad attribute value, and predicate order.